When no password is available (no -P, no terminal to ask on), a traditionally encrypted item should be skipped before -f, -u, -n or an existing file in the way get a say. That is what unzip does: exit code 5, with the existing file left untouched. Today our results differ from unzip's in these cases.

Right now an encrypted item only counts as passwordless once decryption throws. `Skipped` then maps the exception through `ExitCodeFor` and prints the skip message. But by that point `OnConfirmProcessItem` has already run `WantedByFreshen`, and overwrite confirmation may also have decided. With -f, -u or -n, or with a file in the way, the item can be dropped or handled differently. unzip instead asks for the password first. I'll add a check in the confirm callback that runs ahead of `WantedByFreshen`. It skips items that are encrypted but not strong-encrypted, are not WinZip AES, and come with no `options_.password` and no `OnNeedPassword`.

The reporting half of `Skipped`, which covers message, exit code and failure counts, moves into a shared `SkipItem` so both paths print the same line. That needs the methods header for `kZipMethodWinZipAes`. A test should run "", -f, -u and -n against enc.zip with b.txt already present. It should match unzip's output and exit code, and check that b.txt still reads "old".